Two menu commands do nothing today. "New from selection" should offer the start-up project chooser, and View > Project Information should open a window with the open project's name, file path and description. That window should come up with an icon, stay usable even when no project is open, and appear on its own after a new project is created.

In WireProjectCommands, the project commands get handlers: save-as-template, close, open and so on. ID_FILE_NEW_SELECTION has none, though the command-state code already lists it as always enabled. CProjectManager::ChooseStartupProject is an empty stub, so a handler for it would do nothing. That stub has to go and a real chooser has to exist elsewhere; it probably lives in its own file and still needs a look. The handler will call m_projects->ChooseStartupProject() and then m_frame->UpdateCommandStates(), like the open and new handlers, because the chooser may open a project.

For Project Information, the frame gets a modeless CWizardEndDialog. It is created on first use, then filled and raised each time. Its hide request goes through HideProjectInfoDialog, which now hides the window as well as running the handover. I wire ID_VIEW_PROJECT_INFORMATION to that and set the action's icon here with ProjectInformationIcon(), which is why the file needs projects/WizardEndDialog.h and QAction. The command joins alwaysEnabled; with no project open the dialog shows an empty name and path. OnProjectOpened shows the dialog for a new project unless automation is running.

Tests should check that "New from selection" reaches the chooser and refreshes command states, and that Project Information is enabled with no project. Repeated use should reuse one dialog with current values. Automation runs should not pop up the dialog.